The workbook text form accepts whole numbers in many places: format keys such as halign, font.underline, interior.pattern and border.*, row outline, sheet tab and zoom, workbook format and autoupdate, and a condition line's type and operator. Any text that parses as a double is accepted today, including "nan", "inf", "1e300" or "2147483648", and is then forced into an integer, which yields garbage or undefined results. Such values should be a fault of their line, with one message wherever the number appears. Every number a Long holds should still be kept, and a fraction should keep its whole part.

Today the builder parses these fields with a helper, longOf, in the file's anonymous namespace. It calls QString::toDouble, throws a Fault saying "not a number: " when that fails, and otherwise returns long(d). The condition reader, readFormatConditionLine, has its own lambda, number, which does the same thing but throws std::runtime_error. So there are two copies of one rule, and both share the same flaw.

The flaw is that toDouble succeeds on far more than integers. "nan", "inf", "-inf" and "1e300" all parse, and converting a double that is NaN or outside long's range to long is undefined behaviour in C++. Even a value that fits in a 64-bit long, such as "1e10", is then cut down by int(...) at every call site, so the workbook silently stores a different number. The fields these numbers go into are Long-sized in Excel's model, so the honest limit is the 32-bit Long range, whatever long happens to be on the platform.

I want a single function, longOfText, to replace both copies. It keeps the existing "not a number: " fault for text that does not parse. It adds a range check that passes only when number > -2147483649.0 && number < 2147483648.0. I write that check as a negated conjunction because every comparison with NaN is false, so NaN fails without needing a separate isnan test. The fault message is "not a number a Long holds: " followed by the text. Because long(number) truncates toward zero, these open bounds let through exactly the values whose whole part is a Long. That includes -2147483648.5, which becomes -2147483648, and 2147483647.9. The existing habit of accepting "2.9" as 2 stays, since rejecting fractions would be a separate change in behaviour. I place the function outside the anonymous namespace, next to colourOfText, and declare it in the header with a comment, so the condition reader can call it instead of its lambda. Every longOf call in this file then switches over: format keys, border parts, workbook format and autoupdate, sheet tab and zoom, and row outline.

A few fields still parse with plain toDouble, such as font.size and row height. Those are real numbers, not Longs, so I leave them alone. Property lines with number= and date= also need bounds, for example 1e300, and a date past the last valid serial such as 2958466. That parsing lives elsewhere and still needs a look.

The tests should pin the behaviour down at every place the text takes a whole number. For each place, each of nan, inf, -inf, 1e300, -1e300, 9.3e18, 1e10, -1e10, 2147483648 and -2147483649 must fail with exactly "line 2: not a number a Long holds: " and the text. The builder probably prefixes the line number when it catches a fault, so the message should come out uniform. The values 0, -4108, 2147483647, -2147483648, 2.9 and -2147483648.5 must survive a build and re-read with the expected whole part.

The condition reader needs the same treatment for type and operator. The faults should give the same message there, and "1", "1.0" and "1.5" should all give 1. That shows the shared function, not the old lambda, is doing the parsing.